The digit test, the bounded substring helper, the hour locator and the digit-run locator are each copied privately into several input source files, and the fast date reader has its own space trimmer. Keep one shared version of each, so the copies cannot drift apart and behave differently.

Today two input source files define their own private est_chiffre and morceau, the text module its own est_chiffre, and the date reader calls its version chiffre. Two files carry identical chiffres_consecutifs loops. One of them also has a position_heure that duplicates the scan inside contient_heure in the text module. The fast reader keeps sans_espaces, which matches trim_vue except for an early return when neither end is a space. The text header is the natural home. I make est_chiffre and morceau inline there, since they are tiny and sit on hot parsing paths. I declare position_heure and position_chiffres_consecutifs next to contient_heure, and contient_heure becomes a check of position_heure against npos. I add the same early return to trim_vue so the reader loses nothing when it switches over.

The callers then drop their copies, rename their calls and include the text header. A test should pin down several cases. morceau returns an empty view when p is at or past the end, and a shorter view near the end. position_chiffres_consecutifs gives the start of the first run of at least n digits and npos when there is none. position_heure needs all five characters, so a trailing "12:3" gives npos. trim_vue returns lines with no edge spaces unchanged, and returns empty for an all-space line.